The window test harness has no way to answer single-line input boxes. Snippet commands that ask for an address, a colour or similar cannot be driven in tests, and a real box would block the run. Tests need to script the answers, cancel a box, and check which prompts were shown.

The harness already stubs the other dialogs on the window's context. ChooseSaveFile returns SaveChoice, StartProgram records into Started, and OpenUrl records into Opened. The command host now has an InputQuery that takes a caption, a prompt and an in/out value and returns whether OK was pressed. The harness gives the context no InputQuery, so anything that asks for input has nothing scripted to call. I'll add the stub in the same style. It keeps a queue of answers that the test fills in turn and a list of the prompts seen, so a test can check what the user was asked.

Cancelling needs a way in. A sentinel string, "<cancel>", in the queue declines that one box. An empty queue also cancels, so a test that forgets to queue an answer gets a clean refusal and never hangs. On cancel the value stays as it was. A test should cover an answer being taken, a cancel in the middle of a sequence, and the prompts recorded in order.